The evaluation server cannot be relied on to stop promptly. When it gets a stop signal it stops taking new connections, but clients that keep their connections open, or open many at once, can hold its workers and hold up the exit. It should bound the connections it serves and, once a stop signal arrives, drop every open connection and exit at once, whatever its clients do. This must work for both plain and certificate (TLS) serving. Shutdown also has to stay clean when listening ends on its own, without a signal.

Today `make_server` returns a stock `httplib::Server`, or an `httplib::SSLServer` when a certificate is given, so nothing limits how many connections are served or how long they last. In `run_server` a stopper thread waits for a stop signal and ends listening. That ends the accept loop, but connections already being served are left to their clients. The stopper is also detached even though its lambda captures `done` and the server by reference from `run_server`'s frame. If `listen_after_bind` returns for another reason, `run_server` returns while that thread may still be running and touching those locals.

I plan to serve through a server type whose worker pool carries connection limits, built from a default `evalserver::ConnectionLimits`. Once listening ends, that pool cuts every open connection. I need a plain and a TLS form, and `make_server` picks between them the same way as now. The readability checks and the `is_valid` check on the TLS server do not change. I prefer this to adding timeouts at each call site, because the limits and the cut-off then live in one place and `run_server` does not need to know about them.

For the thread, I stop detaching it. After listening ends I set `done`, send the stopper a SIGTERM with `pthread_kill` in case it is blocked waiting for a signal, and then join it. This way it can no longer outlive the frame it uses. I still need to check that a SIGTERM arriving after a real signal was already handled does no harm.

Tests should cover these cases: a client holding an idle connection open while the stop signal arrives, where the process should exit promptly. The same case over TLS. A listen that ends without a signal, which should return its status without hanging or touching freed state.